There is no way to publish a book from inside the program today. An author has to package and upload it by other means, and there is no way to take a published book back down. I want the editor to publish the open book, or remove it, on the server set on the main page, using the club login. It should show the reader's link afterwards, and a catalogue already on screen should refresh to show the change. If that server is plain http, the user must be asked before the club password is sent unprotected.

The main window already owns the library side. `MontaPaginas` builds `biblioteca` and the chat from `Campos`, and it gives both of the library's `CanalHttp` channels the shared `emHandler_` turn flag and an `antesDeEsperar` redraw. `Editor()` creates the editor page lazily and connects its signals. `Encerra` aborts a book download and calls `biblioteca->Encerra()` before closing. In the constructor, `relataErro` and `escolheLivro` are plain callable members, so a test can swap out the dialogs. None of this publishes anything. The editor has no component that talks to the server and no way to know which file is the open book.

The publishing component belongs to the window and is built beside `biblioteca` from the same `Campos`, so it uses the server, login and password typed on the main page. The editor receives a pointer to it through `editor_->envio`. The file to publish should be whatever book is currently open, whether it was opened, downloaded or just made, so the editor gets a callback that builds `jogo->DirJogo + jogo->NomeLivro + ".txt"` each time it is called. Storing the path once would go stale after a download.

The password question follows the pattern of `relataErro`. A `perguntaSenha` member is set in the constructor and shows a yes/no box naming the server. The channels and the publishing component do not copy that member, though. They get a small lambda that calls `this->perguntaSenha` each time. If I copied it, a test that replaced the member after the window was built would never reach the library channels or the upload. The dialog text says the answer holds for later times. Where that answer is remembered is outside this file, so I only pass the question along. Both download channels get the same question, because the club password can travel through them too.

A successful publish or removal signals `publicacaoMudou`. The window then fetches the catalogue again only if `ItensCatalogo` is not empty, so the user is not surprised by a network fetch they never asked for. The scripted session in the test harness does the same thing. `Encerra` also has to call `envio->Aborta()`, so that no upload outlives the window, just as no library transfer does. `Editor()` probably always runs after `MontaPaginas`, so `envio` exists when it is handed over, but that ordering is worth a check.

Tests should pin down the following. A question replaced after construction is the one consulted by both channels and by the upload. Publishing while a catalogue is shown fetches it again, and publishing with no catalogue shown does not. The file published follows `NomeLivro` after a download. Closing the window during an upload aborts the upload.